Several GL rendering test fixtures each build their own headless window setup. Each one turns on headless mode, registers renderers, creates a form of the right size, puts a viewport on it, often adds a point light at the camera, and defines a frame helper that ticks the viewport, reads back the canvas bitmap and optionally saves it as a PNG under VELODRA_TEST_FRAMES. These copies have already drifted apart. The animated-model fixture should use one shared helper so every test sets up and captures frames the same way.

Today this fixture's SetUp calls TWindowSystem::SetHeadless(true) and RegisterRenderers(). It then makes a TForm, sizes it to Width by Height, hangs a TVelodraViewport on it and adds a TVelodraLight of type Point at (0, 0, -5) before parenting the model. Its Frame() ticks the viewport, casts the form's canvas to TBitmapCanvas to get the bitmap, and saves a PNG named after the current test when VELODRA_TEST_FRAMES is set. The mesh fixture and the sky box fixture carry nearly the same code, but they also call TMainThread::CheckSynchronize() first so static meshes get their GPU buffers. The sky box version also replaces '/' in parameterised test names and takes a suffix. This copy does neither.

I'm replacing all of that with a THeadlessViewport owned through a unique_ptr named Scene. Its Viewport member keeps the existing Viewport pointer valid for the rest of the fixture. AddPointLight({0, 0, -5}) stands in for the hand-built light, and Frame() forwards to Scene->Frame(). I prefer this over a shared base fixture because the fixtures derive from different bases (GLDemoModel, GLTest), so a composed helper fits all of them. The Form member disappears, and TearDown resets Scene in its place. The model is still unparented before the reset, so the viewport's teardown doesn't destroy a model the GLDemoModel base still owns.

This fixture now also picks up the helper's main-thread synchronisation and name sanitising, which should be harmless or helpful for an animated model. I still need to check that the Width/Height constructor order and the helper's PNG naming match what this file's tests expect. The existing projection and colour checks should pass unchanged and serve as the regression test. The includes this file used only for the old setup probably become unused and need another look.